The dialog editor's test suite covers clipboard copy and paste and hostile files, but three user-facing behaviours have no tests. Cut should put the dialog text on the clipboard, then clear the design and leave the window clean. Exit with unsaved work should ask "Save Changes to File - UnTitled", and choosing Cancel should keep the window open with its items. Help should let the user switch to the "Modify Existing" page and back to general help. Without tests, any of these could break unnoticed.

The fixture already gives me what I need: `place` drops an item, `answer` queues a reply to the next message box and can record its text, `onModal` runs a callback against the next modal widget, and `window.command(...)` gets the action for a command id. The existing clipboard test uses `dialogs::writeDialogText(design())`, so for cut I record that string before triggering `CmdCut` and compare it with the clipboard afterwards. Cut then clears the design, which probably means the save prompt appears. I answer No so nothing is saved, and I expect the items to be empty and `window.isClean()` to hold.

For exit, I place an Edit item, answer Cancel while capturing the prompt text, and trigger `CmdExit`. The title should read "Save Changes to File - UnTitled", the window should still be visible, and the single item should still be there. That confirms Cancel really stops the close instead of dropping the work.

For help, I find the controls by object name: a push button named "modify" and a label named "page". If the help dialog doesn't set those names yet, I'll need to add them. The test remembers the general text, clicks once, and expects the button to read "&General Help" and the page to change. Clicking again should restore both the page text and the label "Help for &Modify Existing". Then it accepts the dialog. I need to include QLabel for `findChild`.